The benchmark for one seller firm's movements (the firm with 100,000 entries) reports only how many milliseconds the window takes. That number depends on the machine and says nothing about whether the window is slow for what it does. I want a companion measure: the same list built the plainest reasonable way, from the same query, ordered and shown the same way, with the two timed in turn and their ratio reported. That way the window's own overhead can be followed over time, and a regression shows up regardless of the hardware.

Right now `BirFirmanınHareketleri` opens `AlıcıSatıcıFirmayaGöreStokListesiFormu` on the seller firm table, picks firm 1, calls `HareketleriGöster` with a progress bar, and checks that the list holds `BüyükFirmanınHareketleri` rows. It gives an absolute time and nothing to compare it to. To judge the window's own cost, I need a baseline that does the same useful work with none of the window's machinery. Then I need both timed under the same conditions.

The baseline runs the window's SQL for a seller firm's movements: movements joined to the firm on `FirmaNo`, the product left-joined on `UrunNo`, filtered by firm number. It goes straight through a prepared statement, and I probably have a thin wrapper for that in the bench support (`HamSorgu`, with text and day readers), which still needs a look. Each step fills a plain struct with the number, code, name, unit, day, quantity, VAT, price and a line total. I compute the total as quantity times the price rounded to four decimals, so the baseline does the same arithmetic the list would show rather than something cheaper. The rows then go into a plain view (`HamListe`) whose cell function formats dates and amounts with `turkce::tarihBiçimi` and `turkce::tutarBiçimi`, so the display cost matches too.

The ordering is where a careless baseline would be unfair in either direction. The window orders by product code in the Turkish alphabet without regard to case. A comparator that calls `QCollator::compare` per pair would make the baseline look needlessly slow. Ignoring collation would make it look unrealistically fast. So I collect the distinct codes in a `QHash`, build one `QCollatorSortKey` per code with a case-insensitive Turkish collator, sort those keys, and give each code its rank. Then I stable-sort row indices by rank and move the rows into place. The stable sort keeps the query's order among rows with the same code, which is the property the window's own sort should also have. With far fewer distinct codes than rows, this is the cheap, honest way.

The new benchmark sets up the window as the existing one does, except that it blocks the firm list's signals before selecting firm 1, so that selecting the firm does not start a fill outside the timed part. It then hands three callables to `bench::oranıÖlç`. The first fills the window and processes events so painting is counted. The second builds the baseline. The third clears the window's list and drops the baseline between rounds, so neither run starts with the other's memory still held. It runs a fixed 5 iterations, since each round does both fills of 100,000 rows. I expect the helper to report the ratio of the best time of each.

There are a few edge cases. A movement whose product row is gone still comes through the left join with null code, name and unit. The text reader probably yields empty strings for those, and the hash and the sort must cope with an empty code. The dates go through the day reader and back through `QDate::fromJulianDay`. The new includes cover `QCollator`, `QHash`, `cmath` for `nearbyint`, and `numeric` for `iota`.

What the benchmark must pin down is that both sides did the full work. The baseline skips with an error if its model's row count is not `BüyükFirmanınHareketleri`, and after the loop the window's row count is checked the same way as in the existing benchmark. A ratio built on a short fill on either side would mean nothing.